The merge reads the whole append file into memory before it starts. With a large append file, memory use grows with that file's size. When the append file is a regular file, the merge should read it from disk as needed and not hold all of it. Input from a pipe still has to work, because a pipe can be read only once.

Right now runMerge calls readAll on the append file to get one string, builds a LinearSearch from that text, and then empties the string. The search only needs to read bytes at given offsets, and InputFile already has readAt for that. What is missing is an abstraction the search can depend on. I am adding a small SeekableSource interface to this header with a single readAt, using the same contract InputFile already documents: it returns the count, 0 past the end, or -1 with the reason in *error. InputFile then implements it with override. For a pipe, nothing can seek, so I still read it fully and wrap it in MemoryBytes. That also gives tests an in-memory seekable source. I am not making MemorySource seekable, because its job is to feed bytes in pieces.

This header needs cstdint for uint64_t. MemoryBytes::readAt still has to be written. It should return 0 when the offset is at or past the end and clip the count at the end of the string. The merge tests should now go through MemoryBytes with small random chunk sizes and still match referenceMerge. That exercises reads that stop at chunk boundaries.